Looking up a log element in a part's naming graph, by identifier or by element number, currently builds the whole document log even when the lookup names nothing: element 0, a number past a root's last element, a root that is no feature, or a number past the log's end. On the sample part that takes the graph from 8 scopes to 749 for a lookup that then fails. Only a lookup that really names a log element should build the log. Reading a feature's log for a log element table should also not be repeated on every Init while the geometry is unchanged.

Today the log is built lazily. When the graph's GetScope for a kind-3 identifier, or GetScopeFromElementNumber for a number at or past _NextElementNumber, finds nothing and no log exists yet, it calls KroMfLog::Of, which runs _Build and adds one scope per cell of every logging feature's body. The guard only asks whether a log exists, never whether the lookup could name anything in it. So a bad identifier or an out-of-range number still pays for the full log and leaves hundreds of scopes behind.

To fix this the graph needs to know how many elements the log has, per root and in total, without building it. I will give KroMfLog two static CountElements overloads that take the part. If the log already exists they answer from _Roots. Otherwise they walk the same roots _Build would use and sum the cell counts of each root's body over kCellTypes. The graph can then check that the element index lies between 1 and the root's count, or that an element number lies within _NextElementNumber plus the total. Counting is cheap next to creating hundreds of scope objects, and building first and discarding afterwards would still do the work the fault is about.

The key risk is the count and the build disagreeing, since the graph would then promise a scope the log never makes, or refuse one it would. So I will pull the choice of roots out of _Build into one helper, RootsOf, and use it in _Build and in the counts. The rules stay as they are. A feature takes part only if it has a plain ULong32 identifier and a body result, and only the first feature of each number that has a body counts. A bodyless feature must not claim its number, so I mark the number as taken only after the body check passes. One small difference is that _Build no longer leaves empty _Roots entries for bodyless features. GetElementCount of such a root should still come back 0, but I want to confirm that against its body.

The second need is the log element table, which rereads a root's log on every Init. For a root that is a real document feature, the reading can be shared. I will add OfRoot, which accepts a root only if it is a part object with a ULong32 identifier and is the very feature the part returns for that number. It gives back the log and the root number. Test roots, such as a KroTestLogNode, fail that identity check and keep being read fresh, so changes to them show up. The shared readings go in a map keyed by root number. FindRead and KeepRead check it against the BRep graph's revision, and KeepRead clears the map when the revision has moved, so edited geometry is never served stale.

Beyond this file, the header needs the new declarations plus the _Read map and _ReadRevision member. The graph needs its _LogWouldName checks. The log element table probably has to call OfRoot, FindRead and KeepRead, and that still needs a look. The graph's lookups are also moving to maps and a search by halves over the scopes. That relies on element numbers rising along the scopes, which the log's numbering after all existing scopes should keep.

Tests should pin down several things. Each failing lookup (element 0, one past a root's last element, root 999, one past the last number, a negative number) returns null, leaves the scope count unchanged and leaves Find returning null. The first valid number yields identifier (1,1) and the full scope count. The numbering matches a document whose log was built up front. And a test root that gains a child is read again by a later Init.